The top bar panel depends on the whole play screen class. It only needs to report which menu button was clicked. This couples the HUD widget to the screen, drags in the screen's header, and makes the panel hard to build or test on its own. The panel should depend only on the one request it actually makes.

Right now CTopBarPanel holds a CPlayScreen* owner that the play screen sets. In OnLButtonClick it walks menuButtons and calls owner->RequestUi(CPlayScreen::UI_REQUEST_MENU + i). So the panel knows the screen's request numbering, and its source has to include PlayScreen.h. The same tangle runs through the other HUD windows: the combination list, the rank board, the status panel, chat, the game menu and the replay bar. I'm giving each of them a small host interface. Here that is ITopBarHost, with a single PressMenuButton(int index). The owner pointer changes type to match, and the button loop passes the plain index.

The offset of UI_REQUEST_MENU and the button ordering move into the play screen's override. That override must keep mapping index i to the same request as before, because the comment says the buttons raise requests in their own order. The null checks on owner and control stay. A test should click each menu button on a panel with a fake host and check that the received index equals that button's position, with nothing sent when owner is null. The source file probably still needs match/Match.h in place of the play screen header, and the screen has to implement the interface.